The pack command needs to take pictures right up to 65535 pixels wide or tall. Anything bigger should be rejected with a clear message rather than slipping through or failing in an unclear way. This matters because an agent picture's size probably has to fit 16-bit fields.

The pack command turns pictures into an agent picture made of 16-bit pixels. The table-driven test in PackCommand only covers ordinary pictures, a non-transparent top-left pixel and a non-picture. Nothing pins down the size limits. The dimensions are most likely stored as 16-bit values, so 65535 is the largest size that can be represented. A 65536-wide input would probably wrap or truncate silently unless the command checks for it before writing. So I want an explicit bound check that reports ": the picture must be at most 65535 x 65535 pixels". I'd rather do that than lean on whatever the image decoder happens to do with huge inputs.

The tests should cover both edges. A 65535-pixel row and a 65535-pixel column, all kClear, should both pack into 65535 pixels of 0xF81F with no error. A 65536-pixel picture should fail with exactly that message. I still need to check that the Png helper builds these large images without trouble and that the limit is applied to width and height independently.